The zelmar CLI commands (watch, check, search, export) each repeat their own code to find the member database, refuse when it is missing, and open it. The copies have already drifted apart. I want one shared behaviour so the commands stay consistent and a fix lands in every command at once.

In cliWatch the code builds the database path from DataFolder, checks QFileInfo::isFile, and fails with "no member database at …" and status 2. It then opens a scoped DbConnection and loads MemberRoster. cliCheck has the same block. The search commands wrap it in a local openRoster helper. cliExport inlines it but calls cliFail without a status. The file check matters because opening a missing file would create an empty database.

I'll move this into two helpers next to the other cli functions. One opens the database on a caller's connection and takes the failure status, since export returns 1 and the others return 2. The other loads the roster on its own connection and returns null after writing the message. Watch and check use the roster helper and return 2 on null, so their status stays 2. Search and export use the opener. Each command file then drops the includes it no longer needs. A test should pin the exact message and each command's exit status when no database exists.